The noise filter in the adaptive thresholding runs in small stretches: it fetches the noise variances and calls the filter again for every short piece of every row, and fetches them once more for vetoed runs. Make it cheaper, producing exactly the same output.

Today `AutoRows::filter` walks the strip width in `filter_stretch` (64) sample steps. For each stretch that `paper_` does not mark as all white, it calls `statistics_.noise_along` into a local array and runs `wiener` on at most 64 samples. `wiener` sizes its column buffers by `filter_stretch + 2`. Then `next` calls `noise_along` again for every run where `any_vetoed` fires, just to feed `ink_where_flat`.

The noise grid only changes from one row of blocks to the next. So I will compute the variances once per block row for the whole strip width into `noise_`, and redo it only when the block row, using the same clamp `noise_along` uses, differs from a cached `noise_row_` that starts at -1. `next` then reads `noise_.data() + run.from`. This probably relies on `filter` having run for the same row first, which I need to check.

I keep the 64-sample granularity for skipping paper, since that is what `paper_` is indexed by. However, I let `wiener` take longer pieces, up to a new 1024 bound, over adjacent non-paper stretches. That cuts the per-call overhead. The bound also grows `wiener`'s stack arrays, which stay small, and its comment must change in both places. Pieces at the strip edges still need the padded-copy path used when `start` is 0 or `start + n + 1` runs past `fed_`.

Moving `noise_` in the class means reordering the constructor's initialiser list to match.

A test should compare the output against the current output on images that span several block rows, whose width is not a multiple of 64 or 1024, and where paper stretches are interleaved with ink, including ink at the strip edges.